When one MIDI music is halted or replaced and another starts right after, the new one can stop or misbehave. The sequencer's notices about the old play (its end, a failure, or the abort caused by closing it) can still be waiting in the queue. The system often gives the next opened device the same id, so those late notices act on the new music as if they were its own. After every close, the notices already waiting should no longer affect whatever is opened next. This needs tests with the fake sequencer and on the real platform.

Today the music code opens the sequencer, checks the output port, and starts a play whose notices go to the main window. `OnMciNotifyMessage` acts on a notice only while the device it names is open and playing. That filters out an old device's notice, as long as its id differs from the current one. The sequencer hands out the same id again, though. In the fake every music is device 7. So a notice posted before a close, and delivered after the next open, passes the filter and acts on the new play. A successful end would restart or close it, and a failure or abort would end it.

The cause is that the queue outlives the device. Every notice already waiting when `Close` returns was posted before the close, so none of them can be about a device opened afterwards. I can remove them all right after the close. I'll add a `DropNotices` member to `MusicDriver` and a small `CloseSequencer` helper that calls `Close` and then `DropNotices`. Every close in `StartMusic` will go through it: the port query failure, the wrong port, and the failed play. So will the close in `OnMciNotify` when a non-looping play ends. The halt path and the replace-on-start path presumably close too, and they need to use the same helper. I still need to check them.

Another route would be to tag each play with a generation number and compare it when a notice arrives. MM_MCINOTIFY only carries flags and the device id, so there is nothing to compare against. Tracking "expected abort notices" would be fragile, since a close may or may not post one depending on whether a play was under way. Draining the queue at the close is simpler, and it holds for all three notice kinds.

On the platform, `DropNotices` loops `PeekMessageA` with PM_REMOVE, filtered to MM_MCINOTIFY and to the main window from `g_MainWindowCalls.MainWindow()`. When there is no main window that handle is null, so the loop removes the thread's MM_MCINOTIFY messages instead. The filter range must leave every other message in the queue. The stub driver gets an empty `DropNotices`, and the header comment on `OnMciNotifyMessage` should explain why closes drop notices.

For the fake, I'll give `FakeSequencer` a queue of {flags, device} pairs and a `playing` flag. `Play` sets the flag on success, `Close` pushes an abort notice if a play was under way, and `DropNotices` clears the queue. The test runs success, failure and abort notices, each with the old play either halted or simply replaced. It then delivers whatever is left and expects no sequencer calls, with the second music still playing. At the end it checks that a notice for the current play still closes it.

On the real system, one test halts a music and starts another. It pumps `g_SoundDriver.PumpMessages` and dispatches thread messages for a while, then checks that the second plays. Where there is no MIDI output (as under Wine), the start fails, so the expectation follows the return value of `StartMusic`. After `DeleteMusic` on both, `MciPlaying` must be 0. A second test posts two notices around a WM_APP message to its own thread, with no main window. After `DropNotices`, no MM_MCINOTIFY remains, and WM_APP with its wParam is still the next message.